Text in a metafile that is laid into a path as glyph outlines is slow. Every glyph is outlined afresh each time it is drawn, even when the same character in the same font recurs throughout the picture. Repeated glyphs should be outlined once and reused for the rest of the picture, with memory bounded and rendering unchanged.

Today, when a path is open, DrawText builds a fresh QPainterPath for every glyph with addText(0, 0, font, glyph). Asking the toolkit for an outline makes it lay the glyph out and load it from the font again, hinted at the font's own units. That costs far more than drawing the outline, so a picture full of repeated text pays that price once per character. I'll give GdiDevice a per-picture cache, declared in the header as a nested class and held through a unique_ptr created in the constructor. It is keyed by the QFont and the glyph string together. The key has to be the whole font: weight, italic, underline, strike-out, face and size all shape the outline. A key on the family name alone would hand one font's outline to another.

The cache needs a bound, because a picture's text is bounded only by its bytes. I'll cap both the number of outlines held and their total elements. Past either cap the outline is still taken and returned, only not kept, so the output stays as it would be without the cache. The test should draw turned "Rg" in two fonts that differ in one property each, one run per half of a picture. Each half should match its own single-font picture, and the two fonts should render differently.